On a serial M-Bus line, the gateway has no knowledge of the quiet time a meter's answer needs, which is 11 bit times at the configured baud rate. On TCP and UDP there is no such gap. The gateway should know this gap per line so that answers are read correctly. Separately, the comment on the Modbus timeout wrongly describes it as a count of 1 ms polls.

Gateway holds each side's port, the Modbus timeout, the M-Bus timeout and some M-Bus features. It has nothing that depends on the M-Bus line's speed. A serial M-Bus answer ends after a silence of 11 bit times. That is a span measured in microseconds, and it changes with serbaudrate. Socket transports have no such gap. I add mbusAnswerGapUs, an int64_t in microseconds, to Gateway. Its comment says it holds the serial line's 11 bit times and is 0 on TCP and UDP. RunGateway fills it once at startup from the MBusPort mode and serbaudrate, so the loop never reads configuration again.

The Modbus timeout comment is also out of date. It calls the value "1 ms polls per Modbus attempt", but it is really milliseconds spent waiting for an answer, so I reword it. Tests should check that the gap is 0 for a TCP or UDP M-Bus port, and that on serial it grows as the baud rate falls. The code that reads M-Bus answers probably still needs a look so that it actually uses the gap.